When the key file that protected values depend on can be read by other users, it is still used as-is. When it belongs to another user, it is used too. The key should be narrowed to owner-only access before use, and the user told once that this happened. A key owned by someone else should be refused, so that protecting and unprotecting both fail and leave the output untouched.

Today the key file is probably opened and read without looking at its mode or owner. A key left at 0644, for example after a copy or a loose umask, keeps working and stays readable by others. A file handed over by another account would be trusted the same way. I want the key-loading path to stat the file first. If it is ours and group or other bits are set, it gets narrowed to 0600 and then used. If it is owned by another uid, it is not used at all. I prefer narrowing over refusing in the first case, because refusing would make every stored password unreadable over a mode the owner can fix. Ownership is different: we cannot safely adopt someone else's key.

The narrowing should raise a notice that the UI can take once, with TakeKeyTightenedNotice clearing it. A later open of an already-narrowed file must not raise it again. The test pins down several things: 0644 becomes 0600, the notice is reported exactly once, and a second unprotect stays quiet. After a chown to 65534, both UnprotectText and ProtectText fail, and ProtectText leaves its output string unchanged. The chown part needs root, so it is skipped otherwise.